An open dialog never learns that the system's settings changed. When the program's language or locale switches, or the primary display changes geometry or a different display becomes primary, Qt adjusts its own widgets, but dialogs that lay out or fill their fields themselves keep showing stale text and values. The CORS dialog, for example, should put its values back into its fields after such a change. Dialogs need one notice per burst of changes, and only while they are open. A closed dialog should hear nothing.

Today the Dialog base builds its controls in Build, sets m_open, and clears it in Teardown. It has no path for language, locale or screen changes. Qt hands these over in scattered ways. LanguageChange and LocaleChange arrive through changeEvent, and Qt may send the same change several times: from the application, the parent window and the platform window. Screen changes come only as QGuiApplication and QScreen signals. I want a single virtual, OnSettingChange, with an empty default, so subclasses such as CCorsDlg can override it to refresh their fields. CCorsDlg calls UpdateData(false) there.

To merge each burst into one call, I have changeEvent and the screen signals all go through one poster. The first change sets m_settingChangePosted and queues a lambda with Qt::QueuedConnection. Later changes are dropped until that lambda runs, clears the flag, and calls OnSettingChange, and only if the dialog is still open. Watching the screen means connecting to primaryScreenChanged and to the current primary screen's geometryChanged. When the primary screen changes, the geometry connection must move to the new screen. So WatchScreen always disconnects what it stored in m_screenWatch and reconnects only while m_open is set and a QGuiApplication exists. I call it at the end of Build, and again in Teardown after m_open goes false, which simply drops the connections. Storing the connections, rather than relying on `this` as the receiver, is needed because the dialog object outlives a close.

The test should cover a language change, a locale change and a screen geometry change, each producing exactly one call. A mixed burst of several events plus a geometry change must also produce only one. Nothing may reach a dialog that was never opened, and nothing may reach one after DestroyModeless, whether from events or from the screen. The test runs the posted queue twice so that a duplicate post would show up.